Renaming a list view item in place is covered for Enter, Escape, EndEditing and moving the focus to another control on the same form. Nothing covers what happens when a different top-level window takes the focus while the edit box is open. That case should accept the typed caption and close the edit cleanly, and a test should hold that behaviour in place. The list and tree rename tests also each repeat the same form, focus and rename scaffolding. That scaffolding should be shared, so that new edit scenarios stay cheap to add for both views.

Today the list edit fixture derives straight from TFormTest and builds everything itself. SetUp makes a 320×240 form, adds a report-style list with four rows, and puts a tab-stop TProbe beside it as somewhere for the focus to go. It then shows the form, focuses the list, selects row 1 and clears the log. TearDown drops the form. The fixture also carries its own EditBox(), which looks among the list's child controls for a visible TCustomEdit, and a Rename() helper that presses F2, asserts the box exists and holds the focus, then types the text. The tree fixture repeats all of this almost word for word. The only differences are the view it adds, the type of log it keeps, the node it selects ("B") and where it places the probe.

I want a new scenario: the edit is open and a second window takes the focus. Adding it to just one file would deepen the copy-paste, so I move the common fixture into a shared in-place edit support header. The header provides the form, the probe, the log, EditBox and Rename. Each view supplies only two hooks. AddView(TForm&) builds the view, fills it, hooks its events and returns it as a TWinControl* so the base can focus it and search its children for the edit box. SelectEntry() picks row 1 or node "B".

I prefer virtual hooks to templating the base on the view type. The base only needs a TWinControl and a selection step, and the hooks keep each test file short and readable. The base needs some care in three places. The list and tree each keep a log_ of their own type, so the base's log_ must work for both. That is probably one shared type, but it needs a look. The probe currently sits at different x positions in the two fixtures, so the base has to place it clear of both the 220-wide list and the tree. The selection must also happen after the view has focus and before the log is cleared, as the present SetUp orders it.

The new list test calls Rename("away"), then creates a local TForm away from the first one, shows it and gives it the focus with SetFocus on its handle. That call is why the file now needs the focus header. After Process, the log should read exactly "editing I1", "edited I1=away". The list should no longer be editing, and item 1's caption should be "away". Unlike the same-form leave test, I expect no "exit editing" entry. The form's active control does not change when another window takes over, so the list's OnExit should not fire. That is my reading, and the test will confirm it. The second form is a local, so it is destroyed before the fixture tears down its own form.

The existing list tests should pass unchanged on the shared fixture. They are the check that the move kept SetUp's order and state. Whether the tree file gets the same cross-window test is worth checking separately. It already pulls in the focus header.